The format window's colour and border panes are missing from the built-in pane set, so there is no way to change cell colours or borders from it. Both panes should be available. Their changes need to be undoable, and a run of adjustments to the same range should merge into one step rather than filling the undo history.

The base pane today offers setFormatValue, which writes one masked property value for a domain and redraws the selection. Colour and border edits do not fit that single-value path. Each one is its own format step over a range and domain, so the two new panes need a shared way to record such a step. I will add recordFormatStep to CAFormatBaseVC. The caller passes a pointer to its remembered undo ID. If that ID is kFLNoUndoID, or the FLUndoManager says it is no longer active, a new ID is taken. Otherwise the existing one is reused, which keeps a slider drag or repeated clicks as one step. The method then calls document_->setUndo with kUndoActionFormats.

The method returns false when there is no undo manager or the document is locked, and in that case it leaves the ID alone. Otherwise it returns whatever setUndo returns. I also have to register CAFormatColorVC and CAFormatBorderVC in NewBuiltInPane and forward-declare GridRange in the header. Tests should check three things. Consecutive calls while the ID is still active produce one step. A stale ID gets replaced with a fresh one. A locked document is refused and the caller's ID stays unchanged.